When a user's food list (the base list, for example) is read for a visit, or read before foods are imported into a diary, a list whose open the drive refuses is taken for a missing one. The default list is shown in its place, and an import would then save that default, with the new foods, over the user's real list. A read the drive refuses must be reported as a failure and leave the file untouched. Only a list that is truly not there should start from the default. The tests should cover the visit read of the base list and the foods import.

Today the visit reader in UserVisit::readList, and the diary import's readDiary, decide between the user's file and the default list by asking whether the file exists. If it does, they call loadFoodListFile; if not, they call loadDefaultFoodList. That check is a separate look at the name. It says nothing about whether the open itself would succeed. A list that is there but that the drive answers with EIO gets past the existence check and then fails in the load. A list whose name cannot be seen while the open is still refused goes straight to the default. In the import path that default is later saved, which would replace whatever the drive was holding back. The fix is to let the open decide: loadFoodListFile reports through an out flag whether the file was found missing. The default is used only when there is no file object at all or that flag is set, and any other failure ends the read.

For the tests I need to refuse the open of one data file from more than one test file. The OpenAnswered helper lives in an anonymous namespace in this month-read test. I am moving it into a shared header under TestSupport, so the foods lock test can use the same mechanism: FolderItem::SetOpenCall, matching by name and by the folder's device and inode. This file then includes that header and drops its local copy, with a using declaration so the existing cases read the same.

In this file I add one more row to the table of lists and categories refused by the drive: the base list read for a visit, through UserVisit::readList("Ann", "base"). The row probably needs no extra condition beyond the table's own check that the file is untouched, so its kept-check just returns true. The foods test covers both the file there and the file removed, expecting NothingWritten, the Input/output error in the line, and unchanged bytes.